The report-button code still refers to its steps by bare labels "P1" to "P7", and the struct a menu fills in is called a "spec". To a reader who doesn't know that numbering, neither says anything. The comments should describe what each step does, and the type should carry a plainer name, so the shared report-button code reads on its own.

Today the header declares the struct ReportButtonSpec. Its check, buildQuery and memos members are documented as "P1", "P2" and "P7", and runReportButton is described as "the report-button pattern P1 to P7". The implementation tags its steps the same way: P1 for the check, P2 for the query, P3 for the kind switch, P4 and P5 for findOrStore, P6 for the load and P7 for the memos. These labels point at a numbering that nothing in the code defines. I'll replace each one with a short statement of the step. Examples are "the menu's own check", "another kind: look it up again" and "the template in use". Where a comment would only restate the call, as with findOrStore and the memo loop, I'll drop the label instead.

I'm also renaming the type to ReportButtonConfig and the parameter to config. A menu fills it in once per press, so "config" fits better than "spec". That changes every user: the using-declaration and press() in the test-side Menu, and every case in TRaporlar::runButton. I should search for other callers that still use the old name. Behaviour is untouched, so the existing report-button tests need only the rename to compile and pass.